The summary plot can only be drawn as a whole page under a title, with the panels and legend at fixed positions. A report needs to put the summary table above a shorter plot on the same page. That needs the plot drawn into a caller-chosen vertical area, using the same margins and the same boring order as the summary page.

Right now DrawSummaryPage is the only entry point. DrawPanel and DrawLegend take their vertical positions from file constants: kPanelTop at 42, kPanelBottom at 232 and kLegendTop at 245 mm below the top margin. The margins of 15 mm left and 12 mm top are set somewhere inside the page code. So a caller that wants the plot under a table cannot move it or reuse those margins. I will expose a small struct with panelTop, panelBottom and legendTop. Its defaults keep today's numbers so the full page stays as it is. I will pass it down to DrawPanel and DrawLegend, and add a DrawSummaryPlot that draws only the panels and the legend. I will also expose UseSummaryMargins so a report can set the same margins before drawing. I prefer this to a single vertical offset because the report also needs shorter panels, not just lower ones.

In DrawPanel, every use of the old constants has to move to the area values: the grid, the tick text and axis name above the top, the frame, and the depth interpolation. The axis name sits 2 mm plus a font height above the top, so the caller must leave room for it above panelTop. Separately, I am pulling the SortSummaryRows comparator out as SummaryRowBefore, probably so the report can order its table rows the same way the series come out. A test should check that the full page with the default area still comes out the same. It should also check that a custom area moves the frame, the ticks and the legend to the requested positions.